When a user opens a star's light-curve file and the system has no program for that file type, nothing happens and the user gets no feedback. The editor should tell the user in a message that no viewer program could be found. The dialog's report lines should stay as they were.

Today OpenWithAssociatedProgram on the platform services returns void, so CReportEditorDlg::OnOpenLightCurve hands the chosen path to the system and cannot learn whether a viewer actually started. The cause is the interface itself: it has no way to report failure. I'll make it answer a bool, true when the program started and false when the system has no program for the file or refuses it. The dialog then shows "Kein Programm zum Anzeigen dieser Datei gefunden." with the chosen path as caption and only an Ok button. A separate query for "is there a handler?" would race with the real open, so taking the result of the open call itself is simpler.

Every implementation has to follow. That means the Qt services' UrlOpener signature, the other wrapper that just returns true, and this test fake. The fake gets an openStarts switch, true by default, so existing tests keep passing. A test should set it to false. It then checks three things: the file was still handed over, exactly one message went out with the path as caption, and m_lines is unchanged. A cancelled dialog or an unconvertible path should still show no message.